The runtime error boxes show the error number followed by an English description, such as "53 File not found" or "6 Overflow". The rest of the program talks to its users in Japanese. The descriptions should be in Japanese, with the numbers unchanged, so the boxes match the rest of the interface.

Today the error box text is built as the error number, a space, and an English description. `showRunTimeError` gives "53 File not found" for `err::FileNotFound`. `showError` maps other exceptions to numbers too: an overflow becomes "6 Overflow", `std::bad_alloc` becomes "7 Out of memory", and a plain `std::runtime_error("broken")` becomes "51 broken", which shows the exception's own message. Titles, the Critical icon, the Ok button and the system-modal flag are fine and stay as they are. Only the description text after the number changes.

I want each known error number to map to a Japanese sentence. Error 51 is the awkward one. If I drop the caught message, I lose diagnostic detail. So I keep it in full-width parentheses after a generic Japanese sentence: "51 内部エラーが発生しました。（broken）". Many tests across the modules check these exact strings for 5, 6, 7, 9, 13, 35600, 35602, 53, 57, 62 and 75, so all of them need updating. The tests should pin the number, the single space, the Japanese text with its trailing full stop, and the detail kept for 51.